Particle groups are still drawn by building six vertices per particle in a scratch array and sending them through the general vertex path. Rectangles already avoid this: they write four corners per quad straight into a mapped vertex buffer and draw them through a fixed index pattern. Particles cannot do the same, because their line quads put the corners in a different order than rectangles do, and the only index pattern available is the rectangle one. Particles should get the same four-corner mapped path, drawing exactly the same pixels as the six-vertex version, so that heavy particle scenes produce less vertex traffic.

Right now Dx8Graphics keeps one index buffer, m_quadIndices, and builds it lazily in QuadIndices(). For each quad with base b the pattern is b, b+1, b+2, b+3, b+2, b+1. That matches the rectangle corner order of bottom-left, top-left, bottom-right, top-right, drawn as the triangles BL TL BR and TR BR TL. DrawMappedQuads unmaps the buffer, gets that index buffer and draws quads*6 indices as a triangle list. CanDrawMappedQuads only reports whether that one buffer can be made. ReleaseDevice and ReleaseDeviceResources reset it.

Line quads are built from the corners that BuildTexturedLineCorners writes, and the triangles the six-vertex line quad uses are 0 1 2 and 0 3 1. Feeding those corners through the rectangle pattern would give the wrong triangles. I could reorder the corners to fit the rectangle pattern, but that means the particle quads no longer match BuildTexturedLineQuad's winding and triangle split exactly, and pixel equality with the old path is the point. So I'll add a second fixed pattern instead. I'll add a QuadPattern enum with RectQuads, LineQuads and QuadPatternCount, and turn m_quadIndices into an array with one slot per pattern. QuadIndices(kind) fills its slot once, using either the rect or the line six-index table for each quad: b, b+1, b+2, b, b+3, b+1 for lines. Each slot is still written once and kept.

DrawMappedQuads and CanDrawMappedQuads get a pattern parameter that defaults to RectQuads, so existing rectangle callers don't change. Both release paths now have to reset every slot in the array, not just one. Otherwise a stale line-pattern buffer would outlive a device loss. The failure behaviour stays the same per pattern: no device or a failed buffer gives nullptr, and DrawMappedQuads then just returns the vertex buffer.

On the caller's side, PartGroup::Render gets its per-particle math pulled into a lambda that takes a put function. When gfx is a Dx8Graphics and CanDrawMappedQuads(LineQuads) holds, it maps up to kMaxMappedQuadVertices/4 quads at a time, writes corners and flushes with DrawMappedQuads(..., LineQuads). Otherwise it falls back to the scratch six-vertex path. Because the buffer is capped, large particle counts need more than one map-and-draw round.

The test should draw a set of varied textured lines both ways: as corners through the line pattern, and as six-vertex quads through DrawVertices as a triangle list. It should then require identical read-back pixels. It also needs to assert that CanDrawMappedQuads(LineQuads) is true, so the comparison isn't vacuous.